The main window forgets itself between runs. It always opens at a fixed 1024 × 768 and loses where it was, whether it was maximised, and how its panes were docked or hidden. The docked panes also start too narrow to read the information columns, a patient's name or an image set's thumbnail. Help is only reachable from the ribbon's Help Topics, and each use opens another help window. I want the placement and pane layout restored at the next start and kept on a visible display, with a sensible first size when nothing is stored. The panes should start readable. Every help command should open one shared help window, or name the missing help file.

Today the frame is created with a fixed initial size and the default position, so nothing about the previous session survives. The ribbon handles help itself. Its _ShowHelpTopics looks for Velmora.chm next to the program and logs and shows a warning when the file is missing. Otherwise it makes a fresh wxHtmlHelpController on every call and never keeps it. Repeated use therefore stacks up controllers and windows, and only the ribbon's Help Topics command reaches this code. The docked panes get whatever width the docking manager picks, which can clip what they show.

I want placement to live in the frame. It will read the rectangle and the show command from a workspace section of the settings store, create the window at that rectangle, then restore the docking layout and maximise if the store says so. A stored rectangle cannot be trusted as it is, because displays change between runs. It has to be clamped onto the display that holds its centre, falling back to the first display, and shrunk to that display's work area. With nothing stored, or with a zero size, the first window fills the work area up to a largest width and height and is centred. Keeping this logic in static functions that take plain values lets me test it without a shown window. Saving happens as the window moves and resizes, but only the normal rectangle should be kept, so maximising does not overwrite it.

Help moves into the frame as a single ShowHelp that every help command routes to. One controller is made on first use and kept, and it is reset in the destructor before the docking manager is torn down. The help window then closes with the main window. The ribbon loses its own help handler and the includes it needed. The missing-file path keeps its exact wording, "Help file <path> not found", in both the warning and the status pane.

The tests have to pin each of these down. For placement I want one round-trip test. It sets a rectangle, shows the console docked at the bottom, hides the image sets, and notes the right dock's width. After closing and restarting, it checks that all of that comes back: the image-sets command unticked, the ribbon still at the top and the centre panel still shown. A second test feeds LoadPlacement a table of stored values and compares the results. The cases are nothing stored, on screen, maximised, beyond the right edge, above and left of the work area, larger than the display, and zero size. The expected rectangles for those cases come from the first display's client area, so they hold on any machine. A third test checks the default size against the work area and the two maxima.

For pane widths, the test compares each pane's client width with what it must show: the sum of the information control's two columns, the patient grid's first column, and the thumbnail size plus twice the list's horizontal margin. It pumps until the width arrives, because the layout settles asynchronously.

For help I need two tests, each with the program directory pointed at a scratch folder. With no book there, every help command logs the warning once, sets the status pane, and leaves no help frame behind. With a small book and start page written into the scratch folder, each command in turn must show the same single help window, even after it has been hidden. Closing the main window must destroy that window, checked through a weak reference while idle events run.